The helpers that raise errors are named `Fail` and `FailUsage`. Those names hide that each one throws an exception (`ToolError` or `UsageError`) and never returns. Rename them so that every call site shows which error type it throws. Error messages and the way errors are handled must stay exactly as they are.

Today `Fail` throws `ToolError` and `FailUsage` throws `UsageError`. Both are marked `[[noreturn]]` and defined inline in the `sfxtool` namespace. Because the names say "fail", a reader might expect an exit code or a log call, and the names never mention which error type `RunTool` will catch. I am renaming them to `ThrowToolError` and `ThrowUsageError`. That keeps the one-line call sites and `[[noreturn]]`, which matters here: in `Arguments::Unexpected` the option branch depends on the throw to skip the second call, and in `Arguments::Value` the control flow depends on the throw before the index into `args_`. I am not writing bare `throw` expressions, because that would repeat the type at every site. The message text stays the same everywhere.

Every caller has to change together, or the build breaks. That covers `Arguments::Value` and `Unexpected`, `RunTool`, the info, list, run and verify commands, and the qualified `sfxtool::Fail` calls in the run code. Nothing should change in behaviour. Existing tests on usage errors and their messages should keep passing, including "needs a value", "unknown option" and "unexpected argument".